amptool can check and edit maps but cannot draw one. A "render" command should produce an image of a map's hexes. The picture code already exists in the renderer, but it only yields premultiplied ARGB32 and keeps its label-line count private. A separate render program needs to pick the pixel format and to know how many label lines each hex holds.

Right now MapRenderer::image() always builds a QImage in Format_ARGB32_Premultiplied, draws the hexes into it from imageOrigin() with a transparent fill, and returns it. Some image writers or consumers probably want plain ARGB32 or another format. Converting afterwards would cost a second full-size copy, so I'd rather give image() a format parameter. It defaults to the premultiplied format, which keeps existing callers unchanged. Every pixel drawn is either opaque or fully transparent, so premultiplied and straight alpha hold the same values. I'll note that in a comment. A test should compare image(Format_ARGB32) against the default image pixel by pixel.

labelLines() sits in the private section next to labelsOf(). The render launcher probably needs it to size text or check options, so I'm moving it to public with a short comment saying what it counts. The command table in the tool gains a "render" entry backed by renderlauncher.h. The tool also needs a few shared helpers exposed so the separate program reports errors the same way the built-in commands do.